The module state file reads its object number with its own integer parsing, so it can accept texts that the project's other readers of plain numbers refuse, such as a signed zero. It should follow the same unsigned-digits rule as the rest, with no cap on digit count, so every reader agrees.

Right now LoadModuleState runs std::from_chars into an int32. It takes the value only when the text is non-empty, fully consumed and the number is at least zero. from_chars accepts a leading minus, so "-0" is read as 0 and taken, while overflow is refused through the error code. The project now has a shared ParsePlainNumber in model/IntegerText.h that the command parser, the relay duration check and the settings loader use. Calling it here with text.size() as the digit limit gives "digits only, any count, must fit in int32", and the charconv include can go.

I deliberately leave out the settings loader's extra ObjectNumberFault rule of one or two digits. The state file keeps whatever number the module was given, and a comment should say so. I still need to confirm that ParsePlainNumber returns nothing for empty text and that it accepts leading zeros. Tests should check that "42" loads, that "-0", "-1" and "+5" leave the default, that int32 overflow is ignored, that a zero-padded value is accepted, and that an empty value keeps the default.